Ending and starting the sound layer from two threads at once can hang: an end may wait for ever on an idle watcher that a start has kept running. Such a race must never hang, every start must get its own watcher, and the layer must still start and load afterwards. Separately, the wake-up counts used by the tests can wrap to a huge number when a measured thread exits between readings, and should not.

The watcher is told to stop through a single watcherStop flag. When an end and a start overlap, the start can clear that flag before the old watcher has seen it, so the old watcher keeps going and the end that joins it waits for ever. In the sound layer I am replacing the flag with a watcherGeneration counter, so that each watcher runs only while the generation it was started with is current. A start then never revives an old watcher. I need a test that pins this down: one thread calls platform::SoundLayerInit 100 times while the main thread calls platform::SoundLayerEnd 100 times. After the join there is one more end, then an init that must return 1, and a Load(0, kShort) that must succeed. A hang would show up as the test never finishing.

WakeUpsInASecond now sums the context switches of the given threads, sleeps a second, sums again and subtracts the first sum. If a thread exits in between, its count reads 0, and the unsigned difference wraps. The shared helper now returns one count per thread, as SwitchCounts. WakeUpsSince adds only the growth of each thread and treats a thread that has gone as having made no further wake-ups. I switch this file over to that helper, as the worker tests and the benchmark also do.